The code that tells surrogate pairs apart is written out several times over. It appears in the dataset's character count, in the line box's cursor helpers and validator, and in the byte cutter. Each copy checks high and low surrogates in its own way. Collect this handling in one shared place so every caller counts characters the same way and a fix only has to be made once.

Today the dataset source defines characterCount, which counts code points by skipping the low half of a well-formed pair, and its header declares it. The line box file has its own charactersBefore and afterCharacters helpers and an inline pair test in its validator. The byte-cutting helper repeats the same high-then-low check before taking one or two units. All of them hand-roll the same condition: a high surrogate followed, within bounds, by a low surrogate. I am moving these into a shared frame/characters.h that exposes pairAt plus the counting and stepping helpers. Each caller then includes that header instead of keeping a private copy. Declaring characterCount in the shared header rather than in the dataset header keeps text handling apart from field definitions. Callers elsewhere probably need the new include too, and the build will show which ones.

The edge cases must stay as they are. A lone high surrogate at the end, or a lone low surrogate, counts as one character. charactersBefore must not split a pair, and it returns 0 when there are fewer characters than asked. afterCharacters stops at the end of the text. The validator still strips stray halves and moves the cursor back when the removed unit lay before it. Tests should pin down pairAt at the last index, counts for mixed emoji and lone surrogates, and stepping across pairs in both directions.